Today the programs open any name given as an input or output file. A FIFO or a device can block the open or never end, while only folders are refused. A run that is refused early still leaves an empty output file behind and uses up the name. File names longer than 255 characters are quietly cut to some other name. File text and names reach the terminal raw, control characters and escapes included. Running out of memory or threads aborts the program instead of ending in the usual error stop. All of these should end in clear, predictable outcomes.

Right now TextReader::open calls fopen with "rb" and only afterwards uses fstat to turn away a folder. A FIFO with no writer makes that fopen wait forever. A device such as /dev/zero opens fine and then never reaches an end. Any other file that opens and is not a folder gets through the same way. OutputFile::createExclusive creates the file, and nothing ever removes it again. If the run is then refused by the fatal report or by errorStop, an empty file stays behind under the name, and the next run has to choose another one. The header comment on errorStop says it flushes the output file and leaves it open. That is right for a file holding real results and wrong for one holding only a banner.

For opening I want one function, openRegularFile, used for both reading and writing, which reports why a file was refused through a small enum: Missing, NotRegular, NameTooLong, Denied. A plain yes or no cannot tell the setup code that a name was too long, and that is the one refusal worth a message before the prompt. So TextReader gets openChecked, and open stays as a thin boolean wrapper so existing callers keep working. Inside, I stat first, because the open itself may have effects on a device. The open then uses O_NONBLOCK, so a FIFO put in place after the stat still cannot block it. After opening I check again with fstat and clear O_NONBLOCK. Errno values that point at the name or the file's kind map to refusals: ENXIO is a FIFO without a reader on write, and EISDIR is a folder. Any other errno is the error stop. Names longer than kMaxLine are refused before any system call, because everywhere else a line is cut at 255 characters. Following a symlink to a regular file is fine, since stat follows the link.

For output I make the file provisional until commit(). discardUncommitted closes the file and removes it, and errorStop does the same for a file still provisional. I have to be careful here. If someone renamed our file and put their own under that name, the removal must not delete theirs, so I need to confirm the name still refers to the file this run made. Continuing a killed run also calls for opening an existing file, cut back to a known length, and for a way to go back within our own output. That is why OutputFile keeps track of how many bytes it has drained and exposes length(), cutBack and sync.

Text from files and parameters goes through printable before it is shown. ESC becomes "^[", and other control characters and DEL become "?". UTF-8 bytes pass through unchanged, so letters still display. The setup code uses it where it echoes the opened name and in the message for a name that is too long.

Anything that escapes a run, such as bad_alloc or a system_error from a thread start, should become the error stop with a readable message instead of an abort. runGuarded wraps the program's run to do that, and it also turns a closed console pipe into the error stop instead of death by SIGPIPE. Thread-start failure is hard to cause on demand, so limitThreadStarts and checkThreadStart give tests a way to produce it. Whatever starts threads will probably need to call checkThreadStart first; I still need to look at where that happens.

The tests should cover each kind of name: a regular file, a link to one, a missing name, an empty name, a folder, a FIFO, a bound socket, /dev/zero, /dev/null and an overlong name. Each should be tried for both read and write, return the expected refusal within a second, and leave fd open only on success. TextReader::openChecked should give the same answers. For output files, the tests should check that a discarded provisional file is gone, that a stranger's file under the same name survives, and that a committed file is on disk and stays.